When a loaded screen is too large for the display and gets wrapped in a scroll area, its scroll bars still look like the platform's defaults. The sheet grid and drop-down lists show the same default look. All three should share one program look: a light groove and a darker thumb that reacts to hover and press. That way a view scrolled to its top reads as such and matches the rest of the program.

In Forms::fitOnDisplay, a window too large for the display gets a frameless QScrollArea named after the window plus "Scroll". The page goes inside it, and a zero-margin QVBoxLayout holds the area. Nothing restyles its scroll bars, so they come from whatever style is current. The same gap exists in the cell grid and in the editable combo's list view. I am adding a shared helper in programLook, next to dress(), that gives an area's horizontal and vertical bars a proxy style. Here I only include the header and call it on the scroll area before setting its widget.

I'm styling the bars themselves rather than calling programLook::dress on the whole window. dress sets the palette and font and installs an event filter. Doing that would probably change the designed screen's own look, which isn't wanted here. The style is a single shared instance parented to qApp, so repeated fits don't leak styles. A test should check that both bars of the fit scroll area carry the program's scroll-bar style, and that the page's own controls keep their style.